The headless screenshot tool pictures the start dialogs, every sub-page of the Home page and the peripheral windows (gadget, test bench, feedback form, Add Stock), then stops. It leaves out the Shop page, what a purchase looks like, the Setting page and the currency transfer dialog. Those windows now have their own skins, so there is no way to review how they render without clicking through the program by hand.

The tool should also picture the Shop with its vehicles, the popup after buying one, the Setting page, and the transfer dialog showing a preview of 1,000 USD to THB. It should still end with a failing exit status if any picture could not be written.

Right now peripheryWindows ends its chain of timers by saving 13-feedback and 14-add-stock and then calling QCoreApplication::exit with 0 or 1, depending on allWritten. Nothing reaches the Shop, the Setting page or the transfer dialog. The forms for those pages are now created alongside the main window. mnuShopClick and mnuSettingClick tell their pages to show themselves, and the Home page reaches the transfer dialog through runTransfer. So they can be driven the same way as the rest. I'll replace that exit with a call into a new step that visits these pages and does the exit at its end. This keeps the one place where the run's result is decided.

I'll follow the pattern the file already uses, with nested QTimer::singleShot delays between actions. A page switch needs the event loop to lay the page out and paint it before it can be grabbed. For the Shop I click the menu, wait, and save 15-shop. Then I call buyItem(0) and save the popup straight away. Buying probably queues a milestone popup behind the purchase popup, and if I wait it would replace the one I want. After a short delay I hide the popup so it doesn't cover later pictures, switch to Setting, and save 17-setting.

The transfer dialog needs different handling. run() is probably modal and won't return until the dialog closes. So I arm a timer first and then call run(). The timer selects row 9 of lstAmount, which should be the 1,000 USD entry, and calls lstAmountClick so the preview updates. It waits briefly, saves 18-transfer, and closes the dialog through Button2Click, which I take to be the dismissing button rather than one that carries out the transfer. That needs checking, because the game shouldn't actually move money. Only after run() returns does the program exit with the allWritten status. I also need to include the headers for the Shop, the transfer dialog and QListWidget, and update the header comment.

To check: a full run should write 15 through 18 next to the earlier pictures and exit with 0. 16-shop-bought should show the purchase message and not the milestone. 18-transfer should show the debit and credit for 1,000 USD to THB. The run must not hang inside the modal dialog.